When the first megabyte of a GPT disk image has been zeroed (for example by a reinstall or a mistyped dd), `vantor partitions` finds no partition table in sector 0 and lists nothing. The partitions are still recoverable, because the GUID table's copy at the end of the disk survives. The tool should still list every partition of such an image, and first print a line telling the user that the start of the disk is damaged.

Right now `ListPartitions` reads sector 0 and returns 0 at once when both bytes 510 and 511 differ from 0x55 and 0xAA. A zeroed first MiB fails that test, so the GPT code never runs. The primary header in sector 1 and its array are zeroed too, but the backup header in the disk's last sector still names every partition. The same gap shows up when sector 0 keeps its signature but all four entries have type 0x00: the MBR loop then has nothing to follow, and there is no protective entry to send it toward the GUID table.

I'll still compute whether sector 0 is marked, but skip `SingleVolumeName` when it isn't. When there is no mark, or no non-empty entry, I'll call `ReadGpt(reader, 0)`. If that finds a table, I'll report through `messageInfo` that the start of the disk is damaged and the GUID table found on the disk was used, then list the table. I'll clear `usedBackup` so the generic "its copy at the end of the disk was used" line doesn't repeat the news. Only an unmarked sector with no GPT anywhere returns 0. A marked sector with no entries and no GUID table falls through to the existing MBR loop as before.

The fixture test should pin down the real scenario. I'll copy `gpt.img` into a temporary directory, zero its first MiB with dd using conv=notrunc so the size and backup stay intact, and run `partitions` on it next to the other images. I expect one extra leading line holding the damaged-start message, and then the same three partitions with FAT32, NTFS and FAT16 as in the other copies.